Files on a layered file system, such as the overlay root of many containers, are wrongly refused as "mounted over" and so cannot be replaced, even though renaming over them would work. Mount-point detection should stop giving this false alarm. A file that really has something bind-mounted over it must still be refused before any output in the set lands.

Today `isMountPoint` first compares `st_dev` of the target with that of its folder and answers true when they differ. Only after that does it ask `statx` for `STATX_ATTR_MOUNT_ROOT`. On a layered file system a non-directory can report the device of the layer beneath it, so its device differs from its folder's even though no mount is there. `renameOverWouldFail` then refuses an ordinary file. The device test is both too eager and not enough: a bind mount from a file in the same folder keeps the same device, so it never catches that case anyway. I am dropping the device comparison and leaving the answer to the `statx` mount-root attribute and whatever else the function already checks. That means the function no longer needs the two `stat` structures, only the name. `renameOverWouldFail` still needs its `lstat` and folder `stat` for the directory test and probably for the sticky-folder owner check, so those calls stay.

A test should bind-mount a file in the same folder over one target of an output set, and skip when the process may not mount. It should make second names fail with `EPERM`. It should then expect `commitAll` to return 0, one report, the other target untouched, and the old content back after unmounting. It also needs to confirm no temporaries remain.